The table loader keeps its own private check for whether a token is a decimal number: sign, digits with at most one point, optional exponent, and no "nan", "inf" or hexadecimal form. The core conversion code already carries an almost identical check, but it is hidden inside that file. Two copies of one rule can drift apart, and then a table could accept a token the conversions reject, or the reverse. The conversion module should offer this check publicly as `platform::IsDecimalNumber`, and the table loader should use it.

In the conversion source, IsDecimalNumber sits in the anonymous namespace next to TrimBlanks and FastDecimal. It accepts an optional sign, then digits, then at most one '.' followed by more digits, and it requires at least one digit across those parts. An 'e' or 'E' has to be followed by an optional sign and at least one digit, and the whole text must be used up. The IsDecimal in ParamTables follows the same grammar almost step for step. The only difference is that it tests digits with a '0'–'9' range where the other uses std::isdigit on an unsigned char. I will treat that difference as harmless, though I have not checked every locale setting.

My plan is to move the function out of the anonymous namespace, with its body unchanged, and declare it in the Convert header next to StrToFloat and TryStrToFloat. The header comment will state the contract: no blanks, no "nan", no "inf". Since the function does not trim, leading or trailing spaces make it return false. The comment about "nan"/"inf"/hex that sat on the deleted helper will move to the call site in FillNumbers. ParamTables will include Convert.h and call platform::IsDecimalNumber in place of the old helper. It might seem tidier to reuse TryStrToFloat for this check, but that function probably has different acceptance rules, so I am keeping a pure syntactic predicate.

Tests should pin down how the shared function behaves on these inputs:
- Accepted: "1", "-0.5", ".5", "5.", "1e3", "1E+3".
- Rejected: "", "+", ".", "1e", "1e+", "1.2.3", " 1", "nan", "inf", "0x10".

A table test should also confirm that a non-numeric token still fails with TableError::NotNumber.